The thumbnail view of the record list freezes the program when a catalogue holds a very large number of records, around a million. Showing thumbnails should stay responsive at that size and still look like an icon grid: each picture above its centred name.

Right now RecordListViews sets lvwThumbnails to QListView::IconMode, with static movement, adjust resize mode and uniform item sizes. Uniform sizes stop the view from asking every row for its size hint, which is what the old comment about 100,000 items relied on. Icon mode still keeps an item and a tree node per row, though, and it lays out every row again whenever rows arrive. With a million rows that work blocks the event loop. I plan to switch to ListMode with a left-to-right flow and wrapping. That gives the same grid shape without icon mode's per-row bookkeeping. I will also use the Batched layout mode with a batch size of 50000, so the layout runs a part per turn of the event loop instead of holding it.

List mode does not place the decoration above the text, so ThumbnailDelegate has to set that itself. It needs the decoration on top, centred alignment for both picture and name, and no selected look on the decoration. A test should check that the layout mode, flow and wrapping settings are applied. It should also check that a very large model lets the event loop keep running while the layout finishes.